A data folder can end up with no password at all, for example an older folder brought up to date with `dosset-setup DIR --update`. Today there is no way to give it one: the setup refuses `--update` together with `--password` and just prints its usage. I want `dosset-setup DIR --update --password PASSWORD` to bring the folder up to date and set that password, but only when the folder has none. A folder that already has a password must be left alone, with a clear error. The password must meet the same rules as when a new folder is made, and the usage text should describe the new form.

Today `main` treats `--update` combined with `--demo` or a given password as a usage error and returns 2. It dispatches to `update(folder, out, err)` before the password is ever checked, so the rule against an empty password or one with blanks at either end only guards folder creation. `update` itself checks that the folder is a data folder and then adds missing tables, columns, indexes and templates, building a report. The protect table of the fund database is never touched. So a folder whose protect table is empty or newly added stays without a password, and the setup offers no way to fill it in.

The plan is to allow `--password` with `--update` and keep `--demo` with `--update` as a usage error. I'll move the blank and empty check into a small helper, `passwordIsSound`, and run it before the upgrade dispatch. That way both paths reject a bad password with exit code 2 and the same message. `update` then takes an optional password. A `std::optional<QString>` says "not given" more plainly than an empty string, because an empty string is itself a password the check refuses.

Inside `update` I'll first read the stored password from the protect table, trimmed. If a password was given and one is already stored, I refuse with exit code 1 before anything is touched. Replacing a live password is a different act from filling a gap, and `--update` is meant to add what is missing, not alter what exists. Trimming means a stored value made only of blanks counts as none. That fits the login, which trims what is typed and so could never match such a value. If the protect table does not exist yet, the SELECT simply fails and the stored value stays empty, so an old folder is allowed through. The update then creates the table and the password goes in afterwards. I'll call `data::Database::closeAll()` after this read so the update proceeds with no database left open by the check. Probably the update's own opening of the files expects that.

Setting the password happens only after the schema update succeeds, inside a `data::Transaction`. It deletes from protect and inserts the new row, so the table ends with exactly one row. Then it closes the databases again. If that step throws, I report that the password could not be set and return 1. The schema additions will already have been made by then. That is acceptable, because they change no row and a rerun would find nothing left to add. On success the normal report is printed, followed by the password, matching how creation shows the password it sets.

The usage text needs the new form, `DIR --update [--password PASSWORD]`, and a note that with `--password` it sets the password of a folder that has none. The earlier sentence now ends "changing no row;" because setting a password is the one row the update may write. `storedPassword` and `setPassword` both call `data::setDataFolder` themselves so they don't depend on the caller having done it.

Tests should pin down several cases. `--update --password` on a folder without a password leaves exactly one protect row holding that password and prints it. The same call on a folder that has one returns 1 and leaves the stored password as it was. A folder whose stored value is only blanks is treated as having none. A password with a leading or trailing blank is rejected with 2 under `--update` too. `--update --demo` still gives the usage error. A plain `--update` keeps working as before.